The script plug-in tests have no case where a timed trigger runs inside a repeating sequence and its action sets a variable on another brick found by name. The benchmark's check that "the scripts ran" also fires even when too few updates have passed for any trigger to act. This path needs a test pinning exactly when the variable first appears, and the benchmark check needs to hold only after enough updates.

I want a test where one brick carries a repeating sequence: a 0.25 s wait, then an every-X-seconds trigger with a 0.1 s period whose action is a set-foreign-variable action aimed at a brick named "Counter". The action refers to it as lowercase "counter", so the name lookup has to ignore case. The variable is "Ticks", and I read it back as "ticks" for the same reason. With a step of 0.016666668, the wait probably ends on the 16th update, because 0.25 minus 15 steps stays just above zero. The trigger's period ends on its 7th update for the same rounding reason. So after 22 steps the counter should still have no local variables, and the 23rd step should create them with "ticks" set to "1". The test pins this exact frame, so any off-by-one in how waits or triggers count time shows up. I spell out the float reasoning in a comment.

The benchmark has a related flaw. It skips with an error whenever the counter has no variables. With very few iterations, the triggers cannot have fired yet, so the error is wrong. I gate that check on at least 60 iterations, about a second of updates, which comfortably exceeds the 23 needed here. That scenario uses its own script, though, so the margin is probably, not certainly, enough.